Paths whose names have no exact Shift_JIS/CP932 form are turned away. This covers typed or dropped folders in the update dialog, dropped files, the program folder, command-line databases and shell folders. The user gets errors such as "パスに使えない文字があります。" even though the folder exists. Any native path should be usable, so people with accented or non-Japanese file names can index and open their folders.

Today UpdateDlg::GetPathText takes a bool* and passes it through to Fs_FromNative. That flag is set false when a name has no CP932 form, does not round-trip, or holds a backslash. CheckInput then refuses both the folder and the kwf path with "パスに使えない文字があります。". OnOK passes nullptr and ignores the flag. The root cause sits in the name conversion, not in the dialog. The inside form is plain CP932, so some native names simply cannot be represented. I could add more fallbacks in each caller, but the cleaner fix is to make Fs_FromNative total. Bytes with no exact CP932 form become "%XX", along with non-UTF-8 bytes, control characters, backslashes and '%' itself. That way every native path gets a distinct inside form that reads back. Once that holds, the exact flag has no meaning and the parameter goes away.

In this file, GetPathText loses its second argument in the definition, in the header declaration and at every call. CheckInput drops the early rejection and goes straight to the existence and folder checks. The other callers lose their exact checks too: the drop handler, the shell-folder seeding, VarkApp_FindFolders, VarkDlg and ToInsidePath. Their messages shrink to the length-only case, and the drop handler's message goes away. Displays of paths that now carry escapes probably need decoding, for example in the browser URL and the printed base. Tests should pin down that a non-CP932 name like "josé" round-trips through escaping, and that literal '%' survives.